When a JPEG is saved, its colour is always stored at half the luminance's resolution in both directions. Nothing asks for full-resolution colour. When settings are read back from an existing JPEG, only its quality comes back, so re-saving a 4:4:4 file quietly halves its colour. Saving should accept a request for full-resolution colour with or without a quality. Reading a file's settings should report full chroma only when every colour component is sampled exactly like the luminance, so that re-saving keeps what the file had.

Today the JPEG writer calls jpeg_set_defaults and jpeg_set_quality and leaves the sampling factors alone. That gives libjpeg's 2 x 2 luminance against 1 x 1 colour, which is 4:2:0. On the reading side, jpegQualityOf returns only an int quality, estimated from the luminance table. So the settings read from a file say nothing about how its colour was sampled. A round trip through those settings turns a 4:4:4 file into a 4:2:0 one. The codec side is changing to carry quality and a full-chroma choice together, and the writing bits gain IP_JPEG_FULL_CHROMA. This test file has to pin that behaviour down from the outside.

The encode helper here is the first obstacle. Its JpegOptions has a single subsampled bool, which only switches between 4:2:0 and 4:4:4. The reading rule I want to test is stricter than "is it 1 x 1". hasFullChroma compares every later component's factors with the first component's factors. A 4:2:2 or 4:4:0 file is also subsampled and must not be reported as full chroma. So I am replacing the bool with lumaColumns and lumaRows, defaulting to 2 and 2, and always writing them into comp_info[0]. The colour components stay at libjpeg's defaults. The two existing tests that set subsampled to false become lumaColumns = lumaRows = 1. For the progressive test I keep the reason attached: 4:4:4 needs twice the picture's size for its coefficients.

For the writing side I need to see what actually landed in the file, not just what our reader makes of it. samplingOf opens the bytes with plain libjpeg, reads the header and lists each component's horizontal and vertical factors. It uses jpeg_std_error. That is acceptable because it only ever sees files we have just written successfully.

The writing test exports a small pattern picture under several bit combinations, each under SCOPED_TRACE so a failure names its bits. It checks the flag with an exact percent (95), with a quality step (3 in the quality field), and alone with no quality at all. All three must give 1 x 1 for all three components. It also checks 95 percent without the flag and zero bits, and both of those must still give 2 x 2 luminance with 1 x 1 colour. That last pair guards against the flag's absence being misread or the default shifting.

The reading test writes files at quality 85 with luminance sampling of 1 x 1, 2 x 2, 2 x 1 and 1 x 2. It expects pictureWritingOfFile to return exactly 85 percent, with the full-chroma bit set only for 1 x 1. Expecting the exact bits also confirms that the full-chroma bit does not disturb the quality estimate. Greyscale input, where hasFullChroma returns false because there are fewer than three components, probably deserves its own case. The pattern here is colour, so I leave that to the codec's own coverage.

Both tests reuse one file name per case. Each export or writeFile overwrites it, which keeps the scratch folder small. This file now needs platform/picture_writing.h for pictureWritingOfFile. The header comment should also mention the colour's resolution on writing and on reading back. Elsewhere, the picture-writing tests check that a full-chroma file re-saved with its own bits comes out byte-identical. The TIFF Deflate work lands alongside but is separate from this.